Native plug-ins and Lua scripts both trigger engine system calls by name (close, end, reset, full, window, automode, skip, skipoff), but each side keeps its own copy of the name handling. The plug-in copy already handles "end" differently from the Lua one. A given name should do exactly the same thing no matter who requests it, so the two cannot drift apart again.

SVSystemCall in the Lua bridge and SorvSystemCall in the plug-in export layer each run their own if/else chain over the same names. Most branches match, but "end" does not. Lua calls EndGame(e). The plug-in path does FinalizeLayerPlugins, sets e.app.endByScript and sets e.app.closeRequested by hand. Whether that matches EndGame's full behaviour I still need to check. Either way, two copies mean every fix has to be made twice, and this branch shows they already differ.

I'll move the chain into one function next to the other bridge code, RunSystemCallName(Engine&, const std::string&). It returns true when it knows the name and false otherwise, and it has no error handling of its own. The two callers report errors differently: Lua raises through Raise, while the plug-in side calls ReportError with an "エラー" title inside Guarded. A bool return lets each caller keep its own way and the same message text. I'll declare the function in the bridge header with a comment listing the names, and the export file includes that header. A null name from a plug-in still becomes an empty string, and an empty or unknown name is still an error. Tests should send every name through both paths and check the effects match, especially that plug-in "end" now goes through EndGame. They should also check that unknown and null names raise or report the error.